Several readers each look up a name in the 12-character PARAMETER/VECTOR/MATRIX name table with their own hand-written loop, and the threshold reader's copy does not limit its scan to the table's actual size. All lookups should behave the same way, within the table's bounds.

In rdthresh I pad or cut the token with name12 and compare it against t.pvmname entry by entry for i up to p.n.pardefs, using std::equal. Unlike the loop in MixtureReader::vector, it never clamps that count to pvmname.size() / 12, so a pardefs larger than the table would read past its end. A shared findname12tab already does exactly the right thing, clamping n and returning the 1-based index or 0. It is declared among the right-hand-side expression helpers, though, which is an odd home for a generic table lookup. dupname, next to refstart, repeats the same scan with 0-based indexing and only returns a bool.

I'll move findname12tab beside dupname, reduce dupname to a non-zero check on it, and call it from rdthresh and MixtureReader::vector. The old declaration and definition go, so every other caller needs a look to confirm it still reaches the new declaration. Tests should pin a known name returning its 1-based index and an unknown one taking the thrsyntax path. They should also cover names over 12 characters being cut, case mattering, and a pardefs count above the table size stopping at the table's end.